When the open-file dialog is used, Qt writes a settings file of its own next to ours, holding the dialog's history, last folder and view. The program is meant to keep everything in its single settings file, so nothing else should be written. Separately, the "Information" box has no owner: it sits on the screen and can fall behind the editor window it is about. It should appear above the editor, centred on the screen, and look and behave like the program's other message boxes.

Today `OpenDialog` creates the `QFileDialog` lazily, on first use. It creates it with no thought for Qt's settings. Qt then keeps its file-dialog state through `QSettings` at the default paths, and that file ends up beside ours. The fix is to point every `QSettings` path somewhere nothing can be written. That means NativeFormat and IniFormat, in both UserScope and SystemScope.

The place I choose is `NowhereFolder()`, which lies under `/dev/null`, so even root cannot create a file there. I call this just before the dialog is built. That timing is enough, because only the dialog needs it, and many runs never open a file. I prefer redirecting the paths to trying to switch off the dialog's history. Qt offers no clean switch for that, and the path covers whatever the toolkit decides to save. The catch is that any of our own code that uses `QSettings` through the default paths would also be redirected. Probably none does, since our settings file is kept by other means, but that still needs a look.

`ShowInformation` builds a bare `QMessageBox` with no parent and sets application modality by hand. I move it to the shared `MessageBox` wrapper, which the error box now uses as well, and give it `editor_window_` as owner so it stacks above the editor. The wrapper takes over the modality setting, so my call drops it. I still need to confirm the wrapper keeps the box centred on the screen.

A test should show that opening the dialog leaves no Qt settings file behind. It should also show that the information box has the editor as its parent and still exposes the `InformationBox` object name.